The text image cache is a poor fit for the game's real workload. Its budget allows far more memory than the handful of labels on screen ever need. Once that budget is passed, every kept image is thrown away at once, including those of labels drawn every frame, such as the lives count. The cache should stay small, and when it has to make room it should let go of the texts drawn least recently first, so that steady labels keep their images. Drawn results must not change.

Right now, when a new drawing finds imageBytes_ above kImageBudget (16 MiB), DropImages clears the images of every cache entry and resets the byte count to zero. A score line that changes every second leaves a new text each time, so the budget eventually fills with stale scores. Then the lives label, drawn on every frame, loses its image along with the rest. I want a much smaller budget, 1 MiB, which is a few dozen labels. When it is exceeded, I'll walk order_ from the least recently used end and clear each entry's images, subtracting their bytes, until usage drops to half the budget. Stopping at half, rather than just under the limit, keeps trimming rare. The per-text limit, kImagesPerText, stays as it is. The comments on the constants and on the over-budget path need to describe the new behaviour.

The test should draw one label, then hundreds of distinct score texts, each drawn twice so the second draw hits the kept image. It then checks that the first label, and the earliest score whose image was probably dropped, still match their original pixels. A non-white pixel count guards against a blank frame passing the comparison.